The reading pane widget does its own text arithmetic for caret movement: stepping by character or word, finding the end of a line on screen, picking the word under a double-click, and converting between caret offsets and x positions on a line. That logic belongs with the laid-out lines, not the widget. Move it there so caret behaviour stays exactly as it is today but can be tested without a widget and reused elsewhere.

Right now ReadingPane has its own NextPosition and PreviousPosition, which step across a whole line break at a text line's edge and otherwise ask the segment's QTextLayout for the next or previous cursor position, by characters or words. PreviousPosition looks up the piece holding the character before the offset, because an offset at a piece boundary belongs to the next piece. The pane also declares EndOfLine and SelectWordAt. In CaretRect, VerticalMove, PageMove and PaneLines::OffsetAt, the same cursorToX and xToCursor calls are repeated, each with the segment start added or subtracted by hand. None of this needs the widget. It only needs PaneText and the laid-out lines, and PaneLines already holds both. So I am moving the stepping, EndOfLine and word lookup into PaneLines, and putting XOf and OffsetAtX on VisualLine so the offset conversion is written once. Word lookup returns a start and end pair, and the pane keeps the job of selecting it. QTextBoundaryFinder then moves out of the pane's file.

Edge cases to keep. At the very end of the text, NextPosition returns the offset unchanged, and at the very start so does PreviousPosition. EndOfLine stops before a trailing space where a line wraps, but not on the visual line that ends a text line. WordAt works on the snapped offset, uses the offset itself when it is already on a boundary, and falls back to the piece's end when there is no next boundary. Tests against PaneLines alone should cover each of these.